The Win32 and Qt front ends each implement their own replay seeking by a fixed step and their own speed stepping. The same goes for the tracking tooltips that say where a file was saved or ask for a canvas click. That duplication can drift. The shared behaviour should live in one place, so that both front ends step and seek the same way.

Right now Keeping in the Win32 front end keeps its own stepSpeed and clamps the −5000 ms seek by hand in onCommand. KeepControl on the Qt side repeats both: it looks the speed up in kSpeeds, and it clamps position plus offset to the duration. So I am moving both into ReplayControl as seekBy(int64_t, wallMs), which clamps to 0..durationMs and then calls seek, and stepSpeed(by, wallMs). I am also adding speedLabel, so the bars can name speeds the same way. Keeping then has seekBy and afterSeek wrappers that handle the returned Step.

The raw TOOLTIPS_CLASS popups are duplicated too: the save note in Keeping and the click hint in the App struct each build TTTOOLINFOW by hand. I am wrapping that in a TrackingTip class with create(owner, maxWidth) and show(text, x, y). The class owns the text buffer, so m_noteText and hintText go away.

Edge cases: a seek back near zero must clamp and not wrap the uint32. A speed step at either end of kSpeeds must stay put. If the current speed is not found in kSpeeds, at becomes count; a +1 step clamps to the last entry, and -1 lands there as well. Tests should pin these down, along with the labels "1/4x", "2x" and "As fast as it goes".